The target editor widgets and a few program and session accessors mix naming styles. Some start with a capital, like StoredText, LoadText, SetBackground, Prefs and StateFileForWriting. The rest of the editor API uses lower camel case, like gotoRow and currentRow. The names should follow one convention so calling code reads consistently. Behaviour must not change.

Today TTargetEditor exposes StoredText, LoadText, SetDefaultFont, SetBackground and MarkPositions. The program object exposes Prefs, HtmlError and Progress, and the session exposes StateFileForWriting and StateFileForReading. Meanwhile TSegmentEditor already uses gotoRow, currentRow, openRow and setFonts. The capitalised accessors stand out. I will rename them to lower camel case without changing what they do. Keeping old aliases next to the new names would only prolong the mix, so I will rename outright and update every caller.

The callers I know of are TSegmentEditor's clear, setFonts, SetTargetCell and openRow, plus the UI tests for the segment editor, the segment grid and the document commands. In this test file only the storedText checks on the in-place editor and memTarget change. Other uses across the project still need a search, because a missed call site fails the build. That is acceptable, since it shows every spot. The existing tests stay as they are apart from the names. Passing them pins down that behaviour is unchanged.